Some of the AI health monitor's declarations and definitions have lines longer than the project's column limit. This covers the measuring hook in its environment, the `scan` entry point, `inventoryExtensions` and `findSafeCleanupCandidates`, along with a few spots in the directory measuring code. Related files also have includes out of alphabetical order and a one-line helper with stray blank lines around it. These lines stand out in review, make diffs noisy, and break the automatic formatting check. Bring these files in line with the house style so that running the formatter leaves them unchanged. No behaviour should change.

The header declares the `measure` member of the environment as one long `std::function` taking a path, a vector of names and a `std::stop_token`. The `scan` declaration also runs past the limit, and so do the parameter lists of `inventoryExtensions` and `findSafeCleanupCandidates`. Each of these overflows the column limit the formatter enforces. The fix is to wrap the parameters: the function type is broken after its second argument, with `std::stop_token` aligned under the opening parenthesis. `scan` puts its `stop` default on a continuation line. `inventoryExtensions` moves `inventoriedPaths` to its own line. `findSafeCleanupCandidates` gives `progress` and `stop` separate lines. Signatures, default arguments and parameter order all stay exactly as they are.

I could shorten the long lines another way, for example with a type alias for the measure function or by renaming parameters. That would add names and change the header's surface for a purely cosmetic goal. Letting the formatter's own wrapping decide the layout means the next formatter run is a no-op. The same pass goes over the matching source file: the `FileFacts.h` include moves into sorted position, `standardizedText` has its braced body spread over separate lines, `measureAnnouncedInOrder` has its return type split out, and the lambda in the constructor gets wrapped. In the measuring code, two long conditions get wrapped, an empty constructor body collapses to `{}`, and `measureDirectory` wraps.

Nothing here can change compiled behaviour. The only risk is an accidental edit to a default argument or to the parameter order while rewrapping, so I need to compare each declaration against its definition. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode over these files should report nothing.